A job's commands live inside its optional details, so any job with even one command has to carry the whole details block. The same goes for the working directory copied out of the root during preparation. Most jobs in a large build have only a machine, their files and perhaps commands. They should stay slim, with commands shared between jobs that have equal ones, and still run in the right script directory.

Today `resolve_parameter_files` walks `job->details->owner.commands`, and `split_root` cuts `job->root` after `depth` segments. When details exist, it rebuilds `details->working_directory` from the segments past the cut, segment by segment with `split_path`. It then replaces the root with the kept prefix from `kept_directory_prefix`. So commands and their run directory both require details. That costs memory across a hundred thousand jobs, and each job with details gets its own copy of the directory tail even though the script directory is already a kept, shared path.

The parser now keeps the script directory on the job as `script_directory`, set along with the root. It also holds commands as a shared `CommandList` pointer, read through `job_commands(job)`. With that in place, `split_root` only has to replace the root with its kept prefix. The working directory becomes the segments of `script_directory` after `root_depth`, so nothing needs to be copied or to fail. In `resolve_parameter_files` I keep the early return for jobs without details, because the data map that parameters are looked up in still lives there. Its comment should give that as the reason rather than "no commands". Whatever used `working_directory` when launching commands probably needs a look so it derives the directory from `script_directory` and `root_depth`. Tests should check that a job with commands but no details keeps `details` null, that `job_commands` returns the parsed commands, and that commands run in the script directory below the shortened root.